Favourites and recent items go wrong for database objects whose names end in characters that also make up part of the separator used in the stored identifier. In a view set containing "x", "x^!" and "y^", marking "x^!" or "y^" as a favourite can read back as the wrong object, such as plain "x". A restored document can also bring back the wrong recent item. Every name should read back exactly as itself.

Favourites and recents are kept as string keys built from the object's parts joined by a separator. They are read back by splitting on that separator. When a name ends in the first part of the separator, the name's ending and the separator run together. Reading back then finds the separator at the wrong place, so the neighbour without that ending comes back. A name like "x^!" becomes "x", which also exists in the same schema. Swapping in a different separator only moves the problem, because any character sequence can appear in a quoted identifier. So I want to escape the name when the key is written and unescape it when it is read, so that the split is unambiguous. I still need to check whether keys already saved in documents must keep loading. If so, the reading side should accept the old form for names that never needed escaping.

Both paths have to agree: the element store's favourite bookkeeping, and the recent history carried through restorableDocumentInfo and restoreWithInfo. A test should favourite "x^!" and "y^" one at a time, reload favourites into the store each time, and check that the named element is a favourite and "x" is not. It should also check that validateRecentAndFavourites reports nothing to fix and that the shared favourites hold exactly those two names. Last, it should add "x^!" to recents, capture the document info, reset the browser, clear the recents, restore, and expect "x^!" back.